Corvel's handling of its desktop pipe needs tightening in several places. When a line means nothing, the reply quotes the line back to the terminal and log, escape sequences included. That includes a password typed while no dialog is open. The reply should explain without repeating, naming the commands that are understood or, in a menu, what can be chosen. A writer that leaves a partial line must not have it joined to the next writer's line. A watchdog launch that finds Corvel running should leave it alone. Whatever already sits at the desktop's name and is not our pipe must never be read as input or written into.

Today an unknown line is answered as 「dance」は分かりません: the raw text goes straight back into the transcript. The not-choosable-in-this-menu reply probably quotes the line the same way. Anything written to the pipe therefore reaches the terminal, control bytes and all, and whatever someone typed ends up in the log. The fix is to stop quoting input entirely. An unknown line gets 分かりません followed by the list of commands: click, right-click, dock-click, quit, lock-screen, unlock-screen. An unchoosable menu line gets このメニューで選べません plus the menu's own entries, such as close, so the user still learns what would work.

Reading is the second issue. The pipe is opened once, and bytes probably accumulate in one buffer until a newline, whoever wrote them. A writer that writes "cl" and closes therefore leaves "cl" in front of the next writer's text. I want each writer's unterminated remainder dropped when it closes, so a leftover "quit" fragment can neither quit Corvel nor turn the next "click" into nonsense. I'll check exactly where the reader notices end-of-file and reopens. That is where the pending partial line has to be cleared.

The watchdog path relaunches Corvel. When it finds a live instance, it currently goes down the same route as a second ordinary launch, which clicks the running one's Dock tile. A launch with --watchdog-launch should instead exit 0 quietly, with no output and no write to the pipe. Ordinary second launches must keep clicking, and the existing test for that stays unchanged.

For the desktop path, at startup I'll look at it with lstat rather than following it. Anything that is not a FIFO, whether a regular file or a symlink, gets renamed aside as it is, without following the link, and a fresh FIFO is made in its place. The settings store already builds a stamped, collision-free name for corrupt files in corruptFileName. Rather than duplicate it, I'll move it into the shared helpers as setAsideName(file, why), leave corruptFileName as a thin wrapper, and move the ctime include along with it. A second launch that wants to click checks the path the same way before writing. If it finds anything but a FIFO, it must not open it for writing, and a symlink must not be followed. Open flags that refuse links, plus an fstat check after opening, cover a swap between the check and the open.

Edge cases: the set-aside name must not collide when two renames land in the same second, and the numeric suffix handles that. A symlink set aside must stay a symlink, with its target untouched. The second launch's exit status matters less than the fact that nothing is written.

The tests then pin the behaviour down. The renamed end-to-end test sends "dance" followed by an OSC title sequence. It expects 分かりません and the command list, then the menu reply and "close", and finally checks that "dance", "owned", the escape byte and "現在：OFF」" appear nowhere in the transcript. A second test writes "cl" and "quit" as separate, unterminated writers, then "click\n", and expects the ON state with no 分かりません. A watchdog test expects exit 0, empty output and no 🟢 within a short wait. The planted-desktop test runs once for a file and once for a link. It asserts that the desktop becomes a FIFO, that exactly one "desktop." entry exists with the right kind, and that after the file is planted again and a second launch runs, both the target and the planted file still read three clicks, with no 🟢 seen by the running instance.